The joint form decides what to do for each joint type by comparing the combo box caption with entries of `TipiNodo()`, such as `tipi[0]` and `tipi[2]`, and this is repeated in several places. The comparisons are fragile and hard to read. Type-dependent behaviour should follow the joint's actual kind and not its label. The form also needs to reject member angles of 90 or more where a member must lean below the vertical.

Right now `compilaTextDatiNodo` reads `cmbTipoNodo->currentText()` and compares it with `TipiNodo()[0]`, `[1]` and `[2]`/`[3]` to decide which boxes to fill from the registered joint: tv, Lv, reaction and bearing length for the tie beam, only tv for the rafter-and-strut joint, and more for the king-post joints. The same caption indexing appears in the data check and in the report. The positional indices say nothing about which type is meant. A new rule, such as the check that some members stay below 90°, would add yet another string comparison. I am giving the form a `Tipo` enum, a `TipoDi` function that turns the caption into a `Tipo`, and a `Monaco` helper. Every site then chooses by enum value. This is a better fit than keeping the caption and adding named string constants, because every comparison is against a typed value.

In this function the behaviour should stay the same. Each branch maps to the same fields it did before, and the two king-post types still share one branch through `Monaco`. A text that matches none of the four types becomes `Nessuno` and falls through every branch. It can never reach this point anyway, because `indice < 0` already returns. A test should check that each of the four captions fills the same boxes as before. Separately, the validation and the report also move to `Tipo`: the angle check that rejects 90° or more uses the enum, and when the rafter-and-strut joint's Teta is over 90 the report swaps the front-face labels.